Each version-strategy source builds its error messages in its own way. PEP 440 has a local quoting helper, semver has a differently shaped local `fail` with a quote flag, and the Debian and RPM parsers are near-duplicates of each other. The result is duplicated code and a growing risk that message formats drift apart. Consolidate so that error construction is shared and the duplicated split parsing goes away. User-visible error text should stay exactly the same.

In the PEP 440 strategy, an anonymous-namespace helper `quoted(prefix, text)` concatenates the prefix, the text and a closing apostrophe and wraps the result in `std::unexpected`. Three call sites use it: the invalid epoch, the empty version and the version that must start with a digit. `parse_pep440` then forwards an error from `parse_pep440_into` by hand with `std::unexpected(std::move(ok.error()))`. Semver carries its own `fail` with four parameters and a bool flag. I am moving to a shared message header whose `fail` is variadic and just concatenates its pieces, plus a `failure(expected)` helper that forwards an existing error. That is more useful than promoting either local helper: `quoted` fixes the suffix, and semver's bool-flag form is awkward to read at the call site.

The exact text has to survive. `quoted` appended a lone `'` after the text, so each call becomes `fail(prefix, text, '\'')`, and the shared `fail` must therefore accept a `char` as well as string views. That leaves the anonymous namespace empty, but it is harmless. A test should check the three PEP 440 messages byte for byte, for example "invalid PEP 440 epoch: '...'" with the trimmed epoch. It should also check that `parse_pep440` returns the same error string that `parse_pep440_into` produced.